The source.cpp file in tbltool has grown too big to follow. It mixes reading a table file and noting record positions with the raw byte checks, file-form identification, temporary tables and table writing. Split these apart so each piece is easier to find and maintain, and keep the header comment accurate about where things live.

Today source.cpp carries everything source.h declares. It holds the reading of a table through tblconv's inputs with line tracking, and also IdentifyFile, FormName and FormTag. It holds the byte-order-mark check (HasBom, kBomText) and the other raw scans of the bytes. It also holds the helpers for temporary tables, byte access by position and writing a table in any form. I want three files. Reading and position noting stay in source.cpp. The raw byte checks move to rawscan.cpp. Identification, temporaries, byte access and writing move to tablefiles.cpp. Shared helpers such as Env, ScanTextFile, ScanStringTable and TempName go into an internal header under a source namespace. That keeps them out of the public interface while source.cpp can still use them.

source.h itself keeps the same declarations. Only its opening comment changes, so it says which file implements which part and still describes the header as the one place that reaches into the readers. The build has to list the new files, and the moved includes (args, dispatch, textfile, fileio) go with the code that needs them. Behaviour should not change. Existing tests of identification, BOM warnings and writing should pass as they are. I should probably also check that nothing ends up defined twice or left with no definition at link time.